Launching a job's script still reads the keep-going setting from a process-wide global rather than from the build session that starts it. Scripts should get their OMBUFLAGS from the caller's own settings, so the launch path and its tests stop depending on shared global state.

Right now `launch_job` takes a reporter and a job_server separately and passes both to `script_environment`. That in turn calls `ombuflags_entry`, which checks `keep_going_flag` from base/settings.hpp to decide whether to add ` --keep-going`. The session already holds `keep_going`, next to `report` and `jobs`, so `start_job` has everything it needs. It just has no way to hand that value down. The tests pay for this: they reset `keep_going_flag` and `ombuparent_fd` in setup, and two cases juggle `ombuparent_fd` by hand.

I could add a third loose argument, but the same three values travel together through `launch_job`, `script_environment` and `ombuflags_entry`. So I'll bundle report, jobs and keep_going into one context struct in the script-environment header, which the launch header then includes. With designated initializers, tests can leave `keep_going` unset; I need to make sure it defaults to false. `start_job` fills the struct from `loop.session`. The settings include goes away. A test should still check that the OMBUFLAGS entry equals `ombuflags_entry` for the same context, and ideally that ` --keep-going` appears only when the context asks for it.